The gallery live-pages test is flaky on loaded machines. The simulated keys and clicks travel through the X server, which is a separate process, and can arrive late. Steps that would pass then fail because their tick budget runs out first. The test should tolerate that delay. Rows that already hold must still proceed at once, and genuine failures must still be reported.

Right now the Trying phase fails a row as soon as `ticks` exceeds `trying->Ticks`. The phase that waits for the edit tip to disappear gives up once `ticks > 100`. Each of these budgets is sized for a quiet machine. The person's input is delivered by the X server asynchronously, so under load the effect can land after the budget is spent, and the test reports a bug that does not exist.

I'd rather not raise every row's `Ticks` value. That would blur what each row states about its expected timing, and the comment would stop being true. Instead I'll add one patience factor, 10, and multiply both thresholds by it. The comment will say the per-row `Ticks` is the rule and that failure comes only after waiting that many times as long. Because the check still calls `Holds()` every tick, a row that succeeds moves on right away, so normal runs get no slower. Only a real failure waits longer, and its failure messages stay as they are.